The VU meter component repaints itself in full on every editor tick, whether or not anything on screen has moved. Each tick therefore redraws both meter faces, their bezels, scales and captions, and the panel frame, even when the needles are still. This is wasted drawing work and costs CPU in the plugin editor. The meters should redraw only the parts whose drawing actually changed: a needle that moved visibly, a readout whose displayed value changed, or a peak lamp whose brightness changed. Switching between Analogue and Digital mode, or the first paint, should still redraw everything.

At the end of `update`, after `step` runs the ballistics for the input and output needles, the code calls a bare `repaint()`. The whole component is invalidated every tick. That includes the static parts, which `drawMeterFace` draws: bezel, face, scale and captions. It also includes the frame drawn in `paintOverChildren`. Only three things really move per meter: the needle, the readout text and the lamp. So I want to track what was last drawn for each meter and invalidate just the regions whose drawing differs.

For each meter I keep a small record of what is on screen. It holds the needle angle from `needleAngle`, the readout rounded to tenths (the resolution it is displayed at), and the lamp's alpha byte. For the alpha I take the same 0.2 + 0.8·lamp alpha as a colour and call `getAlpha`, so that two lamp values drawing identically compare equal. An alpha of -1 means nothing has been shown yet. The needle is only repainted when its tip has moved at least `needleStepPixels`. I measure the tip as the angle change times 0.97 of the radius. The region is the union of the old and new needle spans from 0.25 to 0.97 of the radius. I expand it by 3 pixels for the stroke and antialiasing and clip it to the face, expanded by one pixel. The readout gets a fixed box at the bottom-right of the captions, and the lamp a 14-pixel square near the face's top-right. These offsets have to match what the drawing code uses, so I still need to check them against the draw routines.

I considered comparing the raw floats against the previous tick, but that would repaint on changes too small to see. Comparing against what was last drawn, and only updating the record when I actually repaint, also means slow drift eventually accumulates into a redraw instead of being lost. A mode change swaps the face colours entirely. So when `isAnalogue` differs from the stored `shownAnalogue`, or nothing has been shown yet, I repaint everything and mark both records as fresh. Then the per-region pass just stores the current values without issuing partial repaints. `isAnalogue` reads the mode value through `rawValues`, checking it for null first.

There are edge cases. `layoutMeters` can give empty rectangles before the component has been sized, and `MeterGeometry` can then give an empty face. In that case I just record the values and return. A needle sweeping across zero gives a union rectangle covering both positions, which is correct. The header comment and the `update` docs should also say that only what visibly changed is repainted.

A test should cover these behaviours:
- With constant levels, a second `update` issues no repaint.
- A level change that moves the readout by a tenth invalidates only the readout box.
- A sub-threshold angle change invalidates nothing, but repeated small drifts eventually trigger a needle repaint.
- Toggling the mode forces a full repaint.